When an animation render refuses to start because the picture's ranges cannot be drawn, the user sees only that error. The other early refusals, such as a bad sweep variable or a missing output directory, first repeat what loading the worksheet reported, so this one looks inconsistent and hides context that may explain the failure. It should report the loading messages first, like the others. Separately, the bookkeeping that prints each per-frame message once and summarises repeats at the end slows down on long sweeps that produce many distinct messages. It should keep the same output, in the same order, with less overhead.

Today animate_cli_render has three early exits that return 2. The ones for animation_check_variable failing and for the first frame's directory not existing both print every line of render_report_lines(*ws, loaded) before their own error. The one after graph_view_check_ranges prints only "cannot draw the picture: ..." and skips the loading report. That looks like an oversight, since nothing about that failure makes the loading messages less relevant, and a bad range may well come from something loading warned about. Because the same loop would then appear three times, I'll capture it once in a small local lambda, tell_loaded, and call it from all three refusals.

The second issue is the per-frame message deduplication. Told pairs a line with an "again" count, and for every line of every frame the code runs std::find_if over the whole told vector. With many frames and messages that differ frame to frame, such as ones that carry a changing value, told keeps growing and each lookup scans all of it. The work is then roughly frames times messages times told-size, which is quadratic in the number of distinct messages.

I could switch to a map keyed by line and drop the vector, but the closing summary is printed in order of first appearance. An unordered_map loses that order, and a std::map would sort alphabetically instead. So I'll keep a vector of strings purely for order and put the counts in an unordered_map<std::string, int>. One emplace(line, 0) both checks and inserts. If it did not insert, the count goes up and the line is skipped. If it did, the line is printed with its frame and pushed onto told. The summary walks told and reads repeats[line]. Every entry in told was put into the map when it was first seen, so operator[] never inserts anything new there. The printed text and the "later frames repeated" format stay as they are.

Other adjustments are small. <algorithm> is no longer needed once find_if is gone, and <unordered_map> has to be included. The Told struct goes away. The loop condition, the progress output and the status handling stay untouched.

A test should show that when graph_view_check_ranges fails, the loading report lines appear on stderr before the "cannot draw the picture" message and the exit code is 2. The other two refusals should still print the same lines in the same place. For deduplication, a sweep where some messages repeat across frames and others are new should show each message exactly once, prefixed with the frame that first produced it. It should also show the repeat summaries in first-appearance order with the right counts, and no summary for a message that never repeated.